A few source and test files have drifted from the project's formatting style. Some test case tables and calls in the drive figures tests are wrapped by hand where the formatter would lay them out differently. A long arithmetic assignment in the figure computation is split needlessly. An include is out of sorted order. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so that formatting checks come out clean.

The drive figures tests hold two table-driven cases. One is the list of text, unit, angle and percent cases, where the "just under 100000 M" entry is wrapped across three lines. The other is the percent_case array, which is hand-aligned at three entries per row. The call to compute inside the loop also breaks after its first few arguments instead of breaking after the assignment. In the companion source, the total_k assignment in compute_figures is split although it fits on one line, and "common/text.h" sits after the control headers instead of in sorted position. The drive selection tests have similar hand wrapping. None of this is a defect in behaviour. It only means the formatter disagrees with what is checked in.

I could wrap the tables in formatter-off markers to keep the hand alignment, which is tempting for the percent table. I would rather accept the formatter's layout, though. Off markers spread, they hide real drift later, and the formatter's packing of the percent cases is still readable. Where it places one field per line in the call_case initialisers, the result is longer but stays unambiguous. Reordering the include is harmless as long as the text header does not rely on anything declared in the control headers. That is probably true, but a build will confirm it.

The main risk is touching a value while reflowing. For the reflowed entries I need to check that every literal is carried over unchanged. In the "just under 100000 M" case that means "104856551424", "99999", "1024", "97", 0.0036 and 99. In the percent table it means all seven tuples. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.